In the ChromiumBrowserTest fixture setup, the declaration of the frame page that calls the host while loading is a single line that runs past the column limit the rest of the file keeps to. It should be wrapped to match the project's formatting, and the test must behave exactly as it does now.

Today the fixture builds its HTML pages inline. The page that calls `window.external.Echo(location.port)` inside a try/catch is held in `frameCall` and written as both `trusted/frame-call.html` and `foreign/frame-call.html`. Its declaration sits on one long line, and that is the only problem here. It is a formatting issue, probably something the project's formatter or column limit flags, not a fault in behaviour.

I keep the string literal whole and move it to a continuation line after the `=`. The other option is to split it into adjacent literals that the compiler joins. That would let it fit in fewer columns, but it breaks up the markup and makes the script harder to read and search. Nothing else needs to change. The bytes written to both files stay identical, so the existing frame-call tests should pass unchanged, and no new test is needed.